The printed frequency report leaves out the hours that fall neither into a sector nor among the calms. On the normalized page the percentages therefore do not add up, and nothing on the page explains why. When a table has many rows the body text also runs into the maker's line at the foot of the page, or it shrinks to an unreadable size. The date-range report can be printed but cannot be saved as a PDF. The report PDFs should also come out the same way as the other pictures the program saves, with the same error handling.

Today `PaintFrequencyReportPage` picks the largest Arial size, starting at 9 pt and stepping down by 0.5, at which `p * (n + 21)` is no more than `ph - 2 * lh`. It stops shrinking at 4 pt no matter what. The footer is then drawn at `(ph / lh - 2) * lh - lh / 2`. That position is never below `ph - 2 * lh` and sits at least half a line above it. So the fit test measures against a line lower than where the footer starts, and a crowded page lets the last body lines overlap the maker's line. I want a single helper for the footer's top. The fitting loop and the footer drawing will both use it, so the two can no longer disagree. I also want to raise the floor to 6 pt, because 4 pt on paper is not worth printing. If a table still does not fit at 6 pt it will run over, but I prefer a legible overrun to an illegible page.

The figures do not add up because the page prints the sector counts and the calms but not `t.Missing()`. When that count is positive, I add a "Missing/Incomplete:" line on row `n + 20`, the row the average currently uses. On the normalized page it goes through `NormalizeValue(missing, false)` as a percentage, exactly like the calms, and on the count page it is a plain number. The average line, whether rain or wind, moves down by `extraLines`. The fit loop must count that extra row too, otherwise the new line pushes the average into the footer. When nothing is missing, `extraLines` is 0 and the text layout keeps its current rows and sizing rule. Only the new footer bound and floor still apply.

For saving, `SaveFrequencyReportPdf` currently builds its own `QSaveFile` and `QPdfWriter`. It sets 600 dpi and a portrait zero-margin layout, then calls `PrintFrequencyReport`, which begins its own painter. Other savers in the project are moving to the shared picture writer, and a second hand-made PDF path will keep drifting from them. I will split out a `PaintFrequencyReport` that paints both pages on an already-begun painter. The printer path and the PDF path then share it. A small `SaveReportPdf` sets up a layout that asks for PDF only, at 600 dpi, on the given paper, hands the paint callback the surface's paged device, and turns `EPictureExport` into `EPrintPage`. That keeps the exception type callers catch today. I have to check that the writer's messages still name the file, and what it records as the creator, since the creator used to be set here explicitly.

With that helper, a PDF of the date-range report costs one more function. It takes its title from `TDateRangeReport::Title()`, sets the same render hints, and calls `PaintDateRangeReport` over the full page at the device's dpi. The header needs its declaration, and the menu or dialog that should offer it still needs a look.

Other places have to change along with this. The includes drop `QPdfWriter` and `QSaveFile` and gain the picture writer and `<functional>`. The anonymous namespace reopens after `PaintFrequencyReportPage` so these helpers stay local. `PrintFrequencyReport` keeps its try and end-the-job structure around the new painting call.

Tests should pin down the following. A table with missing hours prints the new line. The normalized sectors, calms and missing together come to about 100%. A table without missing hours has no such line and the average stays on row `n + 20`. For large `n`, the last body line ends above the footer's top, and the chosen size is never under 6 pt. Both report PDFs have two pages and one page respectively, portrait, at the requested paper size. A write to an unwritable path raises `EPrintPage`.